Teams are passed around the screen layer as plain ints, so anything can ask for "team 0" or "team 3". For example, chooseAnalysisTeam has to quietly ignore bad values, and callers mix 0-based and 1-based numbering. Team arguments should only accept the two real teams, so these mistakes fail to compile.

Today Screen takes `int team` in pickPerson, typeTeamName, personCaption, teamPanel and chooseAnalysisTeam. It also stores `int analysisTeam_ = 1`. chooseAnalysisTeam guards with `team != 1 && team != 2` and returns silently. One benchmark even computes `team = n % 2` and indexes buttons with `team * 15`, while another passes `1 + n % 2`. Two numbering conventions live side by side, and a value outside the range is caught only at runtime, or not at all. I'd rather use the TeamId enum with One and Two and make the signatures take it. The runtime guard then becomes unnecessary, and ScreenState's analysisTeam becomes a TeamId too. Adding more range checks would keep both conventions alive.

Every caller has to follow: MatchWindow::pickPerson, the benchmarks (through teamAt and teamIndex) and all the tests. In this file, the calls to typeTeamName and pickPerson switch to TeamId::One. The tests should check that the analysis team defaults to One and that switching teams still resets the slot. Saved screen state still needs a look to confirm it round-trips.